The device-wide export lock does not behave the same under qemu-user as it does natively. A host thread that fork()s long-lived children during an export sometimes leaves the next export stuck behind the lock on cross builds, so the test that checks forks keep nothing has to be skipped there. An export must never be held up by a child the host forked, on any build, including a child forked before the export opened its lock file. The fork test should run everywhere, and a lock held by another process past the time limit must still make an export give up.

Right now DeviceExportLock opens the lock file in the staging directory and takes flock(LOCK_EX | LOCK_NB) in a loop, retrying until the command time limit. After it wins, it registers the descriptor with inForks_ so that a host fork() closes it in the child. flock locks belong to the open file description, though. Any child that inherits the descriptor holds the lock until it closes its copy. A fork that happens after open but before inForks_.hold runs slips past that guard, and qemu-user's emulated fork apparently keeps the lock alive in some way I can't fully explain. That is why HostForksKeepNoLock is skipped when CLONEFILE_EMULATOR is set.

A POSIX record lock (fcntl F_SETLK with F_WRLCK over the whole file, l_len 0 from SEEK_SET) belongs to the process. Children never inherit it, so the fork problem goes away at its root and I don't have to chase every window. There are two costs. A second take in the same process no longer conflicts, so calls inside one process need to take turns some other way beforehand. That is probably already the case, but I want to confirm it and spell it out in the comment. Closing any descriptor this process has on the file also drops the lock. Nothing else in the library opens it, and I'll say that next to fd_. The failure errno changes too: F_SETLK reports EACCES or EAGAIN where flock reported EWOULDBLOCK, and EINTR still retries.

I'll still close the descriptor in forks, but it moves into a small open() helper that drops the old registration and registers the new fd right after opening, including the reopen path after unlinking a file owned by someone else. Once the flock code is gone, sys/file.h can go in both files.

The test side needs work. OverlappingExportsTakeTurns currently holds the lock with flock from the test process itself. With record locks, a holder in the same process would not block the export at all, so the holder has to be a forked child. It takes F_WRLCK, signals over a pipe, and pauses. The test waits for that signal, checks that the export gives up and leaves the staging file and the output untouched, and then kills and reaps the child. The emulator skip on HostForksKeepNoLock comes out.